The preview's keying settings should offer quorlin-cli's shadow-keeping and reflection-removal options, both off by default as the CLI starts. The Windows batch window, though, already sets a main picture's shadow on its own, and should not show a second, conflicting shadow switch in its keyer box.

The shared setting table now gains shadow and reflection switches, both off, tied to the screen keyer. Each front-end's keyer controls build one control per table entry, so the Windows batch window's keyer would grow a shadow switch. That duplicates the picture's own shadow setting higher in the same window, which keeps the shadow by default, while the preview's composites start without one. Two switches saying opposite things would confuse people. The Qt batch window hides its shadow control for the same reason, and I'm doing the same here. Right after keyer_.Create succeeds, I hide the window returned by keyer_.control(PreviewSetting::kShadow) and leave the reflections switch visible.

Hiding the control alone would leave a gap in the layout. SettingControls::Layout therefore has to skip any row whose control lacks WS_VISIBLE, so a hidden control takes no room. I should check that this skip also leaves its label unplaced.

The keyer's value for the shadow setting stays at its table default of 0. I still need to look at whether the batch run reads keep_shadow from the keyer or from the picture's own setting. The settings tests should pin down two things: the new defaults are off, and setting either switch reaches ToFullSize as keep_shadow and reflections.